In the capture-budget test fixture, the helper that scripts a BGRA picture builds its pixel buffer inside a deeply nested call, which makes it hard to read. It should be easier to follow and still script exactly the same frame as before.

Today `script_picture` does everything in one `tc::script_capture` call. Inside it, `tc::ScriptedFrame::video_frame` receives the width, the height, `NDIlib_FourCC_video_type_BGRA`, a stride of `width * 4`, and a `std::vector<std::uint8_t>` that is built inline. That vector has `std::size_t(width) * height * 4` bytes, each set to `mark`. The nesting forces awkward line wrapping, and the buffer size is easy to miss among the arguments.

I want to build the buffer first as a named local, `data`, and then pass `std::move(data)` into `video_frame`. That separates the pixel payload from the frame description. Moving keeps the cost the same as passing a temporary, assuming `video_frame` takes the vector by value, which I should check. The `size_t` cast on `width`, the `width * 4` stride and the fill value must not change, so the scripted frames stay identical. I can use a tighter wrapping, but only if it keeps the arguments in the same order. No new test is needed: the existing `CaptureBudgetTest` cases that call this helper should pass unchanged, and that shows the frames match.